Long texts in narrow boxes are cut too often. A deduction slip's item text of forty characters, or an address on the withholding form, is shrunk down to the 6 pt floor and then cut, so the printed document loses part of the name. Japanese forms usually print a long name condensed, narrower rather than smaller. Such texts should print whole wherever narrowing makes them fit, and only a text that fits at no acceptable scale should be cut and named in the notices.

Today the layouter's fit steps a text down by ShrinkStep from its own size toward the item's floor, smallest, which is normally MinTextPt. At each size arrange checks whether it fits, wrapped if the item wraps. Once the next step would go below the floor, the text is cut and a notice is added. Nothing in FontSpec can make glyphs narrower, so a forty-character line that is too wide at 6 pt has no option left except the cut. I'll add an integer stretch percentage to FontSpec, default 100, that the painter applies horizontally. Measurers must scale the width by stretch/100; EmMeasurer needs that, and the other measurers and the painter still need checking. I condense only after the floor, because I want a text to be condensed only when no size down to the floor makes it fit. The rule is: smallest type first, then the widest stretch that fits, stepping down by 5% to MinTextStretch, set at 75.

Vertical text stays out of this, since it is measured one em per glyph along the box. If no stretch fits, the font is left at the narrowest scale so the cut keeps as much as it can. The existing shrink notice still fires only when the text was not cut. The Item comments need updating to describe the new order. Tests should check that the deduction slip prints forty-character texts whole, with no warnings and four slips on the page, and that size and stretch never go below their floors. E_ADD2 drops out of the Gensen cut list.